If an attachment file is deleted after it has been accepted for an email, but before the email is sent, the SMTP client does not handle it properly. The mail should fail during the DATA phase with error 500 and a message that names the file. The incomplete message must never be delivered.

SetEmailFiles already rejects a path that does not exist, with "File not found '<path>'". The gap is the time between that check and the actual send. The file is opened again while the DATA body is being streamed. If it has disappeared by then, the client has no clear failure to report.

At that point we are in the middle of DATA and the headers have already gone to the server. Terminating the data with the usual dot would commit a truncated message, so I won't do that. The client should drop the connection instead. It should record error 500 with failed_at set to smtpData, and ErrorMessage should begin with "500 Cannot open attachment '<path>': " followed by the system reason. The upfront existence check stays as it is; it is still useful.

The test should cover the rejection when the file is missing at the start. It should then create the file, register it, remove it, and run the delivery. It checks the error code, the failure stage and the message prefix. After a short wait, it confirms the server stored no message.